The summator tests, along with every other test that fills in the form or reads results, name each input box and result label by its old control name: txtTint, txtF11, txtKp, cboFdIndex, lblexit, lblmo1 and so on. These names say nothing about what the value means. They also tie the tests to the form's widget names, which now come from one table of quantities shared by the layout and the press code. The tests should speak in terms of the physical quantities and results. Then a reader can tell what each assertion checks, and renaming a control no longer breaks the test suite.

Right now the summator tests write straight into members of views::FieldTexts named after form controls. The accumulation time is texts.txtTint, the filter cutoffs are txtF11 and txtF22, the sampling-rate combo box is cboFdIndex. On the output side they read views::ResultTexts members named after labels: lblexit for the measured difference, lblEnter and lblEnterT for the antenna and brightness differences, lblmo1 and lblmo for the potential and real sensitivity, lblTa1 and lblTa2. The FieldTexts and ResultTexts structs are moving to a keyed form. Fields are indexed by model::Quantity through operator[]. Results are read through get(model::Result). The combo index becomes samplingRateIndex. So this file has to follow or it won't compile.

The reason behind the wider move is that the form's field names, captions and caption labels now live in one table in views::fields(). The layout builds its controls from that table, and error messages quote captions through fieldCaption. If the tests kept naming controls, they would be the last place spelling "txtTint" by hand. Writing texts[model::Quantity::Accumulation] says what the test means. It also stays correct if the control is ever renamed.

I considered leaving compatibility accessors with the old names on FieldTexts, so that tests like these needn't change. That keeps two vocabularies alive, and the whole point is to drop the widget-name one. Another option was to look up the control string via views::field(quantity).control inside the tests, but that just puts the indirection back. Keying directly on the enum is simpler.

The mapping must be exact, or the tests quietly check something else. txtTint maps to Accumulation, txtF11 and txtF22 to Cutoff1 and Cutoff2, txtdeltaf to Bandwidth, txtn to WordLength, txtTprm to ReceiverNoise, txtKp to Gain. lblexit maps to measuredDifference, lblEnterT to brightnessDifference, lblEnter to antennaDifference, lblmo1 to potentialSensitivity, lblmo to realSensitivity. I'll check each one against the table. Swapping brightness and antenna differences, for instance, would turn "204" and "203,6" into failures that look like physics regressions. The expected values themselves don't change: "Ta1=303,6", "1,1138599951919", the 150–260 window, the 97,92 point-target result, and the sqrt(2.5/2) sensitivity ratio. Only how they are reached changes.

The bad-input table needs care. Its expected substrings are captions, such as "Время накопления,мс", "фильтра1", "Δf, МГц", "Разрядность", "Т-ра вн.шума, К" and "Fдискретиз.". These now come from the field table, and the captions there read the same. The "not even read" gain case still sets Gain to "abc" and expects identical output. The "no sampling rate" case still sets the index to -1. The default texts helper is changing too. It now also fills SideLobeFraction and SideLobeTemperature, so the startup texts are complete under the new keying. The summator expectations shouldn't move because of that, but I'll confirm the point-target scene doesn't read them differently.

Some assertions become longer with get(...), so I'll re-wrap them, including the reportedSpread line. The comment above it still refers to lblmo by name, and I'll leave it as is. After that, the tests should pin down exactly what they did before: the default labels, the mean-running curve at samplingRateIndex 8, the second press changing only the measured difference, independence from stale buffers, whole-period division for fractional times, cancellation after three progress calls, and each fault message.